When the playbook moves or renames a play into a folder or name that the play list cannot hold, such as one with a comma or a line end, the list gets a broken entry for it. Instead, that play's entries should be left out of the list. Every other line should stay byte for byte the same, so the list stays readable.

Today playListWithMovedPlay splits the list on '\n' and, wherever a line's path resolves to the moved file, overwrites that line in place with playListLine(playTitle(to), to), trimmed to match the line's own ending. It never checks whether `to` can be written as an entry at all. A comma in a folder name, or a newline in a file name, then produces a line that reads back wrong. Since playListRefusal already describes what the list cannot hold, I ask it once for `to`. Instead of editing the lines in place, I build a fresh list. Unrelated lines are copied unchanged. A matching line is replaced when `to` is listable and dropped when it is not. The CRLF handling stays as it is.

The header comment has to say that entries can now be dropped. The caller in playbookPlayMoved should probably warn the user when a listed play silently leaves the list. Tests should pin three cases against a list holding a.ply, /p/b.ply and /q/b.ply: a plain rename rewrites only the /p/b.ply line, while a target folder with a comma, or a name with a line end, removes that line and keeps the rest, including the trailing line with no ending.